The daemon accepts new virtual ports without any limit. Ptys are a system-wide resource, and the port list has to fit in a single reply. Adding ports should stop at 256 with a clear "too many open files" error, and the full list must stay readable.

Right now Service_t::AddPort returns success if the name already exists. Otherwise it creates a new port through NewPort, whatever number already sit in ports_. A client can keep adding ports and use up ptys for the whole machine. Because wire::kListPortsCode returns every port in one reply, a very long list probably stops fitting and cannot be decoded. I will add a fixed cap, kMaxPorts = 256, and check it in AddPort after the lookup by name. That way re-adding a port that exists still succeeds even when the service is full, and nothing is created once the cap is hit. ERROR_TOO_MANY_OPEN_FILES suits a resource limit like this.

The test adds 256 ports with long names, about 70 extra characters each, so the list reply is near its worst case. It then checks that a 257th add fails with that error and leaves no virtual port behind. Last, it checks that DecodePortList still returns all 256 entries. I still need to confirm that the reply payload limit holds 256 names of that length.